The raw `m_api` pointer in the workspace scope class and the `target` parameter of `refreshInto` carry no note on lifetime. A reader cannot tell whether they can dangle after a suspension. The wanted result is comments stating what each points at and why it stays valid, so later edits keep those guarantees.

The scope keeps `WorkspaceApi *m_api` as a plain pointer, while the sync engine is held through a `QPointer`. The mix suggests the api pointer might need guarding too. `refreshInto` is a coroutine that takes `Value &target` and only checks, after the awaited fetch, that the scope still exists before writing. That check only helps if `target` lives inside the scope. As I understand it, `m_api` is either the session's api or the auth provider's client. The home deletes this scope before releasing its session, and the provider outlives the home, so the raw pointer does not dangle. I still need to confirm that order in the home code.

I am adding comments rather than changing the pointer type. Wrapping it in a `QPointer` would hide the real ownership rule and add checks at every call, so I am only stating the invariant. For `refreshInto` I am noting that `target` must be one of the scope's own members, because a reference to anything else would bypass the liveness check. The behaviour stays the same, so no test is needed.